The dervo manual page lags behind what the tool does. It says nothing about sending standard input with `-`. It does not say where that data waits until the push is done. It omits the exit status for a bad `--limit-rate` value, or for `-` given twice or read from a terminal. It does not mention machine failures while preparing, such as a full disk or too little memory, or the cases where `dervo resume` gives up a push or skips one. It also does not say what happens when HOME is unset. Scripts depend on exit codes and paths, so the page should cover all of this, with a usable example.

The page is built from small tables: term and text pairs for exit codes, files and environment variables, and a list of example lines. Today exit code 1 lists server messages, network and file errors, bad options or argument counts, a browser login that is refused or not confirmed in time, and `dervo rm` with an unknown push. Code 2 covers missing files, a bad `--expires`, files or folders that cannot be uploaded, a bad server address at login, and an unknown shell for completion. The archives directory is described only as holding tar.gz archives of packed folders. HOME only explains that it is the base for the folders whose variable is missing or empty. None of the examples reads from a pipe.

The tool can now do more than these tables say. A `-` argument reads standard input to its end and sends it as one file. That data has to sit somewhere until the push finishes so that `dervo resume` can continue it, and the archives cache is that place. `--limit-rate` takes a rate that can be malformed. Using `-` twice, or using `-` when standard input is a terminal, is unusable input, like the other cases under code 2. Errors of the machine itself during preparation are plain failures under code 1: a full disk, I/O errors, too little memory, too many open files. `dervo resume` also has to report failure with 1 in two cases: when it abandons a push that can never be completed, and when it skips one because its profile now points to a different server. Without that, a script would see success while work was left undone. When HOME is unset, the directory from the user database applies, and the HOME entry should say so.

I am extending the existing entries instead of adding new sections. Each exit code stays one paragraph, each cache directory stays one entry, and readers look for these facts where they already are. The explanation of `-` itself does not belong in these tables. The help output keeps the push's usage line unchanged, so the page writer adds its own paragraph after the description. It explains the naming rule: the name comes from `--name` when `-` is the only argument, otherwise the file is called stdin. It also says that a file literally called - is sent as `./-`. What remains here is making exit codes, files, environment and examples consistent with that paragraph.

For the example I want one line that shows the common use and also two options scripts want: a pipe from `pg_dump` with `--limit-rate 2M`, `--json` and `-n db.sql -`. The comment above it says the rate is at most 2 MiB per second and that the summary comes as one JSON line. I should check that the rate suffix really means MiB and that `--json` really prints a single line, so the comment stays true. The new texts are long, so I wrap the string literals the way the neighbouring entries are wrapped.

A test should render the page and check for several things. The code 1 paragraph names the resume cases and the machine errors. The code 2 paragraph names `--limit-rate` and the `-` cases. The archives entry mentions standard input, HOME mentions the user database, and the pipe example appears in the examples section. It should also check that backticks and the hyphen in `-` survive the roff escaping.